Internal code in the frame grabber driver gets an instance's private record by dereferencing the result of the null-tolerant lookup, written as `*CurrInst(fginst)`. That lookup returns null for a null handle, so every internal caller looks as if it might dereference null. In fact these are internal paths (event threads, acquisition setup, continuous grabbing) that only run on an instance that is already bound. I want internal code to say that plainly, through one consistent way of reaching the record of a bound instance. The null-tolerant lookup stays for callers that really need it. Behaviour must not change.

Today each of the event-thread functions starts with `InstanceRecord &inst = *CurrInst(fginst)`. This covers FrameDoneThread, ExposureDoneThread, OverflowThread (through `args.fginst`), StartEventThreads, StopEventThreads, StartEventThread and StopEventThread. `CurrInst` returns nullptr when `fginst` is null, and the code dereferences that result straight away. The null check inside the accessor never helps these callers. It only hides the assumption they all make: the instance exists and `currInst` points at its record. A reader who sees a nullable accessor dereferenced without a test will reasonably suspect a bug, and the same pattern is repeated in the grab, ring-buffer and continuous-grabbing code.

I could add a null test and an early return in each function, but that adds error paths that cannot happen. The thread entry points return a `uint32_t` to the OS thread layer and have no useful way to report an error. Start/Stop already run after the instance is set up. So I will add a small inline accessor next to `CurrInst` in the shared header. It takes a `const TFgInstance *` and returns an `InstanceRecord &` by casting `fginst->currInst`, with a comment saying it is for internal callers whose instance is known to be bound. `CurrInst` stays as it is for any place that really has to handle a missing instance. Which callers those are still needs a look, probably the public entry points.

The edge cases are the same as before. For a bound instance, both forms give the same record, so nothing changes at runtime. For a null `fginst`, the old code dereferenced a null return and the new code dereferences `fginst` itself. Both are undefined, and neither is a path these functions are meant to handle. OverflowThread copies its `EventThreadArgs` before looking up the record, and that ordering is untouched.

The swap has to be made everywhere the pattern appears, not only in this file. That means the snap wait, the restart and lines-to-go code, board setup and timestamp addresses, own-ring take and return, and the continuous worker with its enable, disable, stop and release functions. That file also changes how `next_buffer_returned` is advanced, but that is a separate concern. Tests here mainly need to pin that nothing changes. Starting and stopping the event threads should still set and clear the running flags and thread handles. Starting an already-running kind should still return FG_OK without a second thread. Stopping a kind with no thread should still return FG_OK.